Opening the folder that holds a file resolves every symbolic link in the path up front and only then walks the resolved path, checking each folder. As a result, nobody looks at who owns the links along the way: a link owned by some other user can decide where the walk ends up, and nothing reports it. The walk should follow the path as written, one component at a time. It should accept a link only when root or the current user owns it, and it should still check every folder it passes through. Callers should also be able to open a named folder this way, not just a file's parent.

Today OpenParentChecked takes the absolute parent of the path and runs it through realpath. It then opens "/" as O_PATH, stats it, and hands the resolved relative path to WalkFolders. That helper walks the components without following links, and each folder goes through SafeFolderAbove. The walk itself is careful, but by the time it starts, realpath has already followed every link in the original path and thrown away the record of which ones it passed. The ownership of those links is never examined. Also, the path being checked is whatever the links pointed to at the moment realpath ran, not at the moment of the walk.

So I want the resolution to happen inside the walk. I'll add OpenFolderAsGiven, which takes a folder and processes its components from a deque. Each component is opened with openat and O_PATH | O_NOFOLLOW, then fstat'd. If the entry is a link, I refuse it unless its st_uid is 0 or equal to geteuid(), because its owner could point it elsewhere. Otherwise I read its target with readlinkat on the descriptor using an empty name and push the target's components onto the front of the pending queue. An absolute target first unwinds the stack of open folders back to "/". Anything that is neither a link nor a folder fails with "is not a folder". Every real folder still has to pass SafeFolderAbove before it goes onto the stack. OpenParentChecked then becomes a thin call on the parent. I'm choosing this over keeping realpath and separately lstat'ing each prefix, because that would still check one lookup and then use another.

Keeping a stack of open descriptors, each paired with a display path, makes ".." behave physically. It pops back to the folder actually opened before, and it stays put at "/". Empty and "." components are skipped. Every failure path has to close the whole stack, so I'll use a small fail lambda. The SafeFolderAbove failure is the exception: it already fills in the error, so that path closes things and returns -1 directly. On success I take the top descriptor, pop it, and close the rest.

The edge cases need care. A link loop must end, so I'll cap followed links at 40 and report ELOOP. I'll also report ELOOP for a target that is empty or too long for the PATH_MAX buffer. When readlinkat itself fails, I keep its errno. Reading the target from an O_PATH descriptor with an empty name depends on kernel support for that form, which I expect on Linux. I should also check whether WalkFolders still has callers once OpenParentChecked stops using it. The header comment needs rewriting to describe the new function and the owner rule.

A test should cover several cases. A path through a link owned by the test user resolves, and every folder reached through the link is still checked. A link owned by another, non-root uid is refused with a message naming that uid. An absolute link restarts from "/". ".." after a relative link lands on the physical parent. A self-referencing chain of links fails with ELOOP rather than spinning. A regular file in the middle of the path is reported as not a folder.